The comment that explains how a single record is applied (a missing page or an unchangeable link leaves the record out, noted in `notApplied`, and the run goes on) sits above the page/link number parser instead of above the function it describes. This misleads readers. The UTF-8 character counter is also visible outside the file although only this file uses it. The comment on skipping short values in the value-length check is unclear. All three need tidying, with no change in behaviour.

Right now the comment about applying one record comes just before the comment for `FieldNumber`. Because the two stack up, a reader takes the "applies one record" text to describe the number parser. It belongs above `ReplaceVariable`, which takes `notApplied` and does the applying. I'm moving it there unchanged. `CharacterCount` is a free function with external linkage, yet it is only a helper for `ValueLengthProblem`. I'll put it in an anonymous namespace so it stays inside this translation unit. It is probably used nowhere else, but before narrowing its linkage I need to search the project for other callers or declarations in headers. I'm leaving `FieldNumber` and the other helpers alone in this pass.

The comment on the early `continue` in `ValueLengthProblem` says counting "stops being needed" once the bytes are few enough. It doesn't say why. The reason is that a UTF-8 character takes at least one byte, so a value whose byte size is `<= kMaxValueLength` cannot have more characters than that. I'll write the comment so it states that directly. Nothing about behaviour changes: the condition, the counting and the messages stay the same. An existing or new test can pin the boundary down. A multibyte value whose bytes exceed `kMaxValueLength` but whose characters don't should pass. A value over the limit in characters should be reported. Disabled records are skipped.